The crash handler needs a firmer guarantee about the report file. If it cannot write a new report, because the home folder is missing or its temporary file name is already taken, an older report may still sit under the report's name. The follow-up program and the user would then take that stale file for this crash's report. Whatever stands under that name after a crash should belong to this crash, or there should be nothing there. The follow-up should also be checked to start with only its standard descriptors, with the same tool the other start-up tests use to record this.

Today `Crash` spawns the crash probe with only `HOME` in its environment. It names the probe itself as the follow-up, in a "record" mode with the record file passed as an argument, ahead of "one" and "two words". `CleanStart` expects the argument lines, zero `SigBlk` and `SigIgn` masks, and stdin on /dev/null. Nothing here looks at which descriptors the follow-up inherits. The test for an unwritable report covers only a missing home folder, and it checks only that the follow-up is told an empty path.

I want the follow-up to be the shared start_record program, found through `START_RECORD_PATH`. That is the recorder the workbench crash test and the process tests move to, replacing a shell script that wrote its fds to a side file. The record path goes in a `START_RECORD` environment variable, not in argv. That way the follow-up's arguments are exactly what the crash handler passes on. The probe also no longer needs a recording mode of its own, and one recorder means one meaning for "a clean start" across all these tests. Since the recorder reports descriptors, `CleanStart` gains "fds 0 1 2 3". The 3 is probably the recorder's own handle while it lists /proc/self/fd, as the old shell script's note said about ls. The first test's comment should then mention other descriptors too.

The unwritable case becomes a small table with two entries. One is the missing home folder with the "fault" mode. The other runs in a real home with a new "taken" mode, where the probe occupies the report's temporary name before faulting. When the home exists, I put "an older report" at probe.error first. In both cases the follow-up must get an empty path, and no probe.error may remain. For the missing folder that holds trivially. For the taken name it is the real requirement: the old report has to go even though the new one never lands. I still need to check that the handler removes the old report on that failure path, and not only when it renames a finished report over it.

Other pieces have to move with this. The build has to define `START_RECORD_PATH` for this test and build start_record before it. crash_probe needs the "taken" mode, and its "record" mode can probably go. I also need to confirm that start_record writes its lines in the order `CleanStart` expects: arguments, `SigBlk`, `SigIgn`, stdin, fds.

The tests should pin down four things: the exact clean-start record including the descriptor list, the empty report path handed to the follow-up, the absence of any stale report, and no leftover part files. The taken-name case matters most, because it is the one where an older report could plausibly survive.